The element table's fixed columns for name, owner and kind are still read and written by bare indexes 0, 1 and 2 in tests and in the play code. That makes the row layout easy to misread and easy to break. Every reference to those columns should say by name which column it means.

This test fixture seeds one element row by writing ElementTable[1][0], [1] and [2] directly. Those hold "labelinbox", "atool:Mail" and "label:1", so column 0 is the name, column 1 is the "atool:" owner reference and column 2 is the "kind:row" tag. Other fixtures and the loader code (EndsToolScan, ToolWindowSizeFor, LoadToolElements) use the same bare numbers. The loaders also hard-code the 2..20 cell loop, where 20 is the script column. Nothing ties these numbers to the layout they stand for.

I'm moving all of them onto the named column constants kElementNameColumn, kElementOwnerColumn and kElementKindColumn, and onto kElementScriptColumn where column 20 appears. I'm not wrapping them in setter helpers, because plain indexing keeps each fixture readable as a table write. The values written here stay the same, so this test's expectations don't move. The offsets for property cells, such as 3 + k, 4 + i, 11/13 and 17, still need a look later. No new test is needed. The existing view tests should pass unchanged, and that shows the constants resolve to the old positions.